Typing a zoom like "0.5" into the zoom field brings up a division-by-zero message as soon as the leading "0" is typed. That message keeps interrupting the user mid-entry. A zero should only be reported once the user finishes editing the field with it still zero. Separately, the brush outline stays drawn on the view after the pointer leaves it and should be removed. Also, with "Pressure" checked in the tool bar, a pen's pressure should scale each dab's strength.

Right now ZoomEdChange parses the field's text with ZoomRatioFromText, and for DivisionByZero it calls host_.showMessage(kDivisionByZeroMessage) on every change. The main form forwards every keystroke, so "0" on the way to "0.5" raises the message before the user can type on. My fix is to give ZoomEdChange a typing flag. When it is set, a zero is left alone silently: the ratio stays as it was and no message appears. The message moves to a new ZoomEdCommit, which runs when editing ends and rechecks the text. Other outcomes already take effect while typing, so the commit only has to report a zero. I considered leaving the ratio unchanged but dropping the message entirely. That would hide why the zoom did nothing, so a deferred message seems better. The flag defaults to false so other callers keep the immediate message. The form passes true, probably because its own spin steps never reach zero. I also need to hook SpinEdit's committed signal to the new handler.

Two smaller pieces go in alongside. PaintBox1MouseLeave calls removeOutline so the outline leaves with the pointer. The form still needs to deliver that event. PaintingStepParams uses brush.dabStrength(), which scales strength by the quantised pressure and equals strength at kFullPressure. Tests should pin down three things. Typing "0" shows no message. Committing "0" shows one. Committing a valid value stays silent.